On the X11 backend, a tray icon docks into the system tray, shows its picture and answers clicks. Its tip text, though, never reaches the user. The only place the tip appears is as the name of the icon's own window, and trays show no tips for embedded icons. Hovering over the icon should show the application's tip text close to the pointer. It should go away when the pointer leaves, and it should follow changes to the tip. Without this, a tray-only application has no way to tell the user what its icon is.

Right now the icon window created in X11TrayIcon listens for exposure, button, motion and structure events, but not for crossing events. The icon record keeps the picture, its size and the click state, but not the tip text. So even if the pointer enters the icon, the code has nothing to react with and nothing to display. The tray itself draws nothing for embedded clients, so the icon has to supply its own tip.

My plan is to store the tip on TX11TrayIcon and add EnterWindowMask and LeaveWindowMask to the icon window. On enter I create a small override-redirect window on the root, drawn in the server's "fixed" font. If the font cannot be loaded, the size falls back to a per-character estimate. I map it raised and destroy it on leave. The window sits 20 pixels below the pointer, or above it if it would run off the bottom of the screen, and its x position is clamped to the screen width. I give the tip window the tip as its name using the existing TrayName helper. That makes it easy to find from another client.

Edge cases: an empty tip shows nothing, and a second enter must not create a second window. When a modify changes the tip text, I hide the current tip so stale text does not linger. The tip painting belongs with the Expose handling, and removing an icon should probably tear down its tip as well, which I still need to check.

For the test, the fake tray host needs a helper that sends EnterNotify and LeaveNotify to the docked window at a root position inside the icon. The test should check that no viewable root child is named after the tip before the pointer enters. After an enter, such a window should appear with its y near the pointer. After a leave, it should disappear.